The inventory check now accepts any device address that is non-zero in its first octet and below the multicast range. It does not reject an address that is its own subnet's network or broadcast address, or one that clashes with the host's subnets. A bad inventory should fail at load, before any device is touched.

Today the Reader checks the address as soon as it reads the "address" key. It uses IsHostAddress, which tests only two things: the top octet is non-zero, and the address is below 0xE0000000. That check cannot see the netmask, because defaults and device tables merge later, so a device's netmask may come from the defaults. It also knows nothing about the host's interfaces. I am moving the check into Finish, where the merged entry is available. It runs only when dhcp is not true, since that case already fails with its own message. It calls a new WhyNotDeviceAddress(address, netmask, subnets), which hands off to WhyNotOneHost in protocol/OneHost, so the inventory and the other callers give the same reason. A missing netmask passes as 0.

Load and Parse take the host's subnets as an argument that defaults to empty, so existing callers and tests still build. The apply command reads them from LinuxNetInterfaces::Subnets, falls back to an empty list, and reuses that list for observed.subnets. Tests should cover: a network or broadcast address with an explicit netmask, a netmask that comes from the defaults, a dhcp device with an address (only the dhcp reason is reported), and the reported line being addressLine.